The duplicate key of a count file ignores the device, so identical scans recorded on two different devices are treated as one file and one count is lost. The device should count, while differently written numbers (and dates) should still count as the same.

Today the comment on ZaehldateiNormalform promises a normal form of branch, count date, shelf, a recount flag, and each scan's GTIN-14 and quantity in file order. It explicitly lists the device among the things that make no difference. So two devices that count the same shelf with the same scans produce the same key, and the second file is rejected as a duplicate even though it is a separate count. I put the device into the normal form, next to branch, date and shelf. I keep it out of the "makes no difference" list and add the spelling of numbers to it, so a quantity or GTIN written with another notation still maps to the same key. I do not add a separate device check beside the key, because the key is the one place that decides what a duplicate is.

The function body, which probably lives in the implementation file, needs the matching change, and I still have to check how it spells numbers today. Old stored keys will probably differ from new ones, so that needs a look too. Tests should pin down the following. Equal content from two devices gives different keys. The same device with other line ends, a byte-order mark, comments, or a different spelling of the date or numbers gives equal keys. Scan order still matters.